The JNI entry points for connecting, querying connection status and disconnecting each repeat the same scaffolding by hand. That scaffolding is the native frame, the entry log line with an exception check, the facade lookup with its "no facade" result code, the write-back of the result code, and the exit log line. Every method also spells out its full Java-mangled name as a log string. I want these methods expressed as only what is specific to them, with the same scaffolding as the rest of the native API. Logging, result codes, return values and the order of checks must stay exactly as they are now.

Today every method here builds the same frame itself. `RunNativeFrame` gets a default return value, except in the void `vtxDisconnect`. Inside it, `NATIVE_LOG` writes the entry text and then calls `CJavaEnvironment::CheckException()`. `code` starts as `kResultNoFacade`, and `FindFacade(manager)` gates the actual call. `SetLongValue(result, code)` writes the code back, and an exit line is logged and checked. The two connect variants already share this through a local `RunConnect` template. `vtxGetConStatus` and `vtxDisconnect` write it out in full, and each one carries a literal of its complete mangled name. The module, catalogue and event files repeat the same pattern, so the real cause is that there is no common place for it.

My plan is a shared `RunFacadeMethod` in a new `jni/FacadeMethod.h`. It is driven by a `FACADE_METHOD` descriptor that takes the short method name, the entry part and the exit text, plus a `TOVIK_NATIVE_NAME` macro that builds the full name from the short one so the long literals go away. The helper has one form that produces a return value and one for void methods. The method body becomes a lambda that takes the facade and returns its `LONG` code. I prefer this over keeping `RunConnect` and adding siblings for status and disconnect, because those would all be local copies of the same frame. The sibling files need the same thing, and they switch to the header too. I also use `LogEndCheck` in place of `LogEnd` followed by `CheckException()`, as the other files do.

The connect methods have one quirk. `RequireResultObject(result)` must run after the entry line and its check, but before the facade is looked up, because a handle opened without a result object would be lost. A plain entry text cannot express that, so the entry part can also be a callable. `ConnectEntry` logs the text with `LogEndCheck` and then requires the result object, which keeps that ordering. `ConnectInto` keeps the `0xFFFFFFFF` start value for the `ULONG` handle, so a provider that writes nothing still yields that value. It then stores the handle in the frame's out value. When there is no facade, the out value stays at the frame default `kInvalidHandle`. `vtxGetConStatus` keeps its default of `jlong{0}`.

`vtxDisconnect` logs the handle twice: once as the Java `jlong` and once truncated to the 32-bit `ULONG` the provider receives. Its entry lambda writes the first line into the stream it is given. It then issues the second line through `NATIVE_LOG(kFn)`, so the two lines stay in order, each followed by a check. The extra `CheckException()` after `facade.Disconnect` stays, because the operation logs on this thread. The cast to `ULONG` moves outside the frame. It is pure arithmetic with no JNI involved, so that should not matter. In `vtxConnect2`, `AnsiFromJava(text)` stays inside the facade body. It is therefore still converted only when a facade exists, and a null text stays null.

The shared helper must reproduce the old sequence exactly: the entry log with its check, `kResultNoFacade` when the lookup fails, `SetLongValue(result, code)` in every path, and the exit log with its check. I need to check that the header really does this, including how the `LONG` code widens to `jlong`. It should sign-extend as before.

Tests should pin down several things. The log lines and their order must be unchanged for each method, including both disconnect lines showing the full and truncated handle. An unknown manager must give `kResultNoFacade`, with a return of `kInvalidHandle` for connect and 0 for status. A provider that writes no handle must still return `0xFFFFFFFF`. A null result object must be rejected before any connection is opened. `vtxConnect2` with a null text must pass null through to the provider.